The host's PDE calibration objectives, both the expiry-by-expiry and the option-by-option one, disagree with the model function at a point where an expiration's variance bound lies far past the stationary quantile (xi 16, v0 18 vBar, 20 days). The model function already starts such pricings on twice the variance intervals and matches the Monte Carlo reference. The objectives still price on the base variance grid and come out 0.26 and 1.9 bp off. They should price these expirations as the model function does, so that a calibration fitting the model's own IVs comes back at zero. Their grid and work limits should also count the larger grid.

Today priceGroup, used by the model function, doubles NV when the expiration's bound is past the stationary quantile. The comment there explains why: on the base grid the error estimate misses an 11 bp error at the money. The host objectives in the objectives source check each item's base grid with checkItemGrid and the evaluation's work with checkEvaluationWork, then price on those sizes and never raise NV. So an objective fed the model function's own IVs at this point does not return zero. I want one constant, kRaisedBoundNVFactor, shared by priceGroup and the objectives so the two cannot drift apart.

The bounds are known only once the VarianceRanges are solved, and that happens after the base grids are checked. I can't fold the raise into the first checks. Instead, a step after the ranges are solved, raisePastStationary, goes over the items. For each item whose T and range factor fall past the stationary quantile, it multiplies NV by the factor and checks the raised grid again with checkItemGrid. The refusal message should name the raise, so a user sees why a base grid that passed is refused. It also recomputes that item's first-solve work and scales its cost, which also adjusts the total used for dealing work out. If anything was raised, checkEvaluationWork runs again, all before anything is priced, so a refusal still returns the failure value with its record. The bound-solve work was already counted and stays as it is. Items below the quantile keep their grid, cost and work. The base grid passed its own check, so doubling NV cannot overflow an int.

This file's test builds the quotes from the Monte Carlo table rows for that point. It sorts them by T then K and takes market IVs from modelIVsOfQuotes at speedSettings(1.0). It writes them to a program folder file and calls GARCH_VanillaPDECalibrationM and GARCH_VanillaPDECalibration with 60 × 30 × 30, method 2, precision code 2, level 0.9999975. The expiry-by-expiry objective shares the model function's pricing, so I expect it to be exactly 0.0. The option-by-option one has its own pricer, so I expect it above zero and below 1e-4, about 1 bp rms.

0.0 is also the objectives' failure value, so the test must first assert that no pricing log exists. Otherwise a refusal would pass as a perfect fit. A separate objectives test should pin down that NV doubles only for the raised model and NS stays the same. It should also show that a base grid which fits but doubles past the node limit or the work limit is refused with the right message, while the kept model prices on the same base grid.